Two headers each define their own chief-ray direction-cosine struct under the same name, ChiefDirection, with the fields in a different order. Any file that includes both fails to compile, and values can't pass cleanly between the lens-access code and the optimizer helpers. We want one shared definition both can use.

Today this header declares ChiefDirection with members in the order N, M, L. The optimizer header declares its own ChiefDirection in the order L, M, N. Both default to N = 1 and M = L = 0. They are the same concept, but the compiler sees two conflicting definitions once both headers land in one translation unit. Renaming one of them would keep the duplication and force conversions between two identical types. So I prefer moving a single definition into its own small core header and including it from both places.

The catch is member order. ChiefDirectionOf returns a positional brace initializer that assumes L, M, N. If the shared struct keeps this file's N-first order, that initializer silently swaps L and N. I'll rewrite it to assign beam.L, beam.M and beam.N by name, so order no longer matters. Other brace-initialized ChiefDirection values across the project probably need the same check. A test should confirm that ChiefDirectionOf puts sin X cos Y / D in L and cos X cos Y / D in N, and that a default-constructed value is (L 0, M 0, N 1).